The report library's windows and outside servers (preview window, page set-up dialog, context help and the others) are installed as process-wide platform services, not per library. Tests that set up a fresh library should swap these services on that library, each with a do-nothing default, and get the previous one back afterwards.

Today the preview-form tests install their fakes through platform::ScopedService<PreviewWindows>, ScopedService<PageSetupDialog> and ScopedService<ContextHelp>. That is one global slot per type, outside the report library the test works with. These services belong to the library, next to its other per-library state such as MapPictures. So I am giving the library one holder per service: Dialogs, Previews, PageSetup, Help, Exports, ExcelExports, Spreadsheets and Measuring. Each returns the installed instance if one is set, otherwise a default made on first use.

Tests need the same scoped behaviour they have now. A scoped installer takes the holder and the instance, remembers what it replaced, and puts that back on destruction. Its parameter is a type_identity_t reference so that CTAD deduces T from the holder, and a test-local subclass such as the dialog fake still binds. In this file the three installs become ScopedLibraryService on library().Previews, library().PageSetup and library().Help. The library code that currently looks these services up will need a look so it reads them from the library instead. A test should check that the fake is the one used while the scope is alive and that nesting restores the previous instance.